A fixed text that overflows its box is cut at the box's width, which is fine for labels but wrong for amounts, numbers and page numbers, where a cut digit misleads the reader. Those should always print whole. A group header sum also needs an honest description, since the group's rows are not all read yet.

This is a header of report items. The comment on ReportItem::text says whatever does not fit the box's width is cut and nothing wraps. For prose that is acceptable. For a total like 12 345,67 losing the last digits gives a wrong figure, and a cut page number is just as bad. Wrapping does not suit a single-line box, and widening the box could overlap neighbours. So I narrow the letters of numeric text until it fits, and keep cutting only for other text. The comment on text needs to say this. Which texts count as numeric, and how narrowing handles very tight boxes, still needs a look in the drawing code. A test should pin that a long amount in a narrow box keeps every digit, while plain text is still cut.

The doc on sum says a group header sums the group's rows. That is probably untrue with streaming, because when the header prints only the group's first row has been read. I correct the comment to match: the footer sums the whole group, the header only its first row. A test should fix that behaviour so no one comes to rely on the old wording.